Tests across the suite wait with fixed sleeps. Positive outcomes get a polled loop or a short timeout, and "nothing else happens" checks get hard-coded pauses. On a slow or loaded machine the positive waits can time out spuriously. The fixed pauses both waste time and tie tests to particular delay values. Waits should be driven by conditions, and quiet-period checks should use one shared, adjustable waiting policy.

Right now czekajNaKoniec polls wynik.raportyKonca every 50 ms, up to 600 times, then checks that it equals exactly 1. The gate test sleeps 400 ms before asserting that no end report arrived. The cancel-after-end test sleeps 150 ms before checking that the count is still 1. These are two different kinds of wait. One waits for something to happen and should return as soon as it does. The other proves that nothing happens, and needs a quiet period. I turn the first into QTest::qWaitFor on raportyKonca > 0 with a 30000 ms ceiling, then still require == 1 so a duplicate report fails the test. For the second kind I use a shared przeczekajCisze helper from Support/CzasyOczekiwania.h. That keeps the quiet duration in one place instead of scattered magic numbers.

The same pattern runs through the other test files. Some waits are positive, like alerts appearing, the bubble closing, or dropped files landing, and those become qWaitFor with generous timeouts. Others are negative, and those call przeczekajCisze, sometimes with an explicit minimum. The reload-timing test now reads its delay from Opoznienia::biezace() rather than a class constant, so I still need to check that this accessor exists and that the old constants are no longer referenced. What the tests must pin down is unchanged. The end report must not arrive while ModalGate is raised, it must arrive exactly once afterwards, and a cancel after the end must not add a second report.